Turning a page of rows into JSON for the suite's clients takes longer than it should. Each list is built through rapidjson's writer into a buffer of its own and then copied into the envelope. Every amount of money is also assembled from several temporary strings. I want these lists written faster. The text the clients receive must not change by a single byte: field order, the numbering of ids, nulls for empty entries, the money and date forms, and above all how texts are escaped. Odd characters in names, notes and descriptions must come out exactly as they do today.

Today ObjectWriter wraps a JsonWriter and calls StartObject, Key, String, Int and the other calls for every field that Campos visits. writeValue creates a rapidjson::StringBuffer and a JsonWriter for each holder, writes the whole object there, and then hands that buffer to the outer writer with RawValue, so each list is copied once more. moneyText builds its result from std::to_string, a substr for the fraction, a string for the sign and a concatenation, which costs several allocations per amount. A page of products writes a few amounts per row.

The form never varies. It is an object with "type", "id" and "fields", the fields in Campos order, and lists as arrays whose empty entries become null. So I can have ObjectWriter append straight onto a std::string it is given and drop the inner writer. I could keep rapidjson and only remove the extra buffer, but that would still push every token through the writer's general machinery for a shape I already know. Writing the text directly is simpler. I also reserve a generous first capacity so a page does not grow its string from a few bytes and get copied many times on the way. moneyText can use a stack buffer with to_chars, memmove and memset, keeping the same rounding to kSignificantDigits, the same carry into a new leading '1', and the same trimming of trailing fraction zeros.

The risk is drift from rapidjson's output, which the clients have always received. Escaping has to match. The quote, the backslash and bytes below 0x20 are escaped; \b \t \n \f \r use their short names and the rest use \u00XX with uppercase hex. The slash, DEL and multibyte UTF-8 pass through unchanged. That is probably what our JsonWriter does without encoding validation, and a test should settle it rather than my memory. Commas need care as well. A flag tracks whether the current object has written any field yet. It must be reset when an object starts and set again when a nested object ends, because we are then back among the fields of the object that holds the list.

The edge cases are empty strings, strings made of every control byte, a null entry in a top-level list, a null inside a nested list such as a Dav's Itens, an empty list like an empty TListaOperacao, negative ids, negative and large money values, bools and dates with a time part.

The test I want puts a reference visitor in the test file that drives rapidjson's JsonWriter through the same Campos calls, with money and dates as raw numbers through moneyText and dateText. It then compares each List*ToJSON result with that reference byte for byte, for every list type. Inputs include a string holding all bytes below 0x20 plus quote, backslash, slash, DEL and two-, three- and four-byte characters, and also short ones like "a\"b", "\\", "\n" and "x\x1Fy". There are nulls at both levels, a Dav with a date carrying hours, products with negative, zero and positive amounts, an empty operations list and a config with a true bool. Because the reference reuses moneyText, the money forms still rest on the existing value tests, which remain in place.

Text conversion is probably on the same path, since latin1ToUtf8 runs over every row's strings. If I speed it up by copying plain ASCII whole, its round trip with utf8ToLatin1 should be pinned too, including embedded NUL bytes and DEL.